The storage-fault tests only exercise table files. On a PostgreSQL server, a lost connection can also break a Post or a Delete part way through: the server is restarted, or it starts asking for a password. These cases are not covered. They should be, and they need a private server the test can stop freely, not the shared test server.

Ending other connections from a test is currently done with raw SQL inside one test. It should be a shared helper that any test can call.

Today the test support header ties everything to the single shared server. `ServerDatabase` takes no arguments and always connects to `testServer()`, both when it creates the database and again in its destructor, which drops it. `TableFolder(defs)` decides between a folder and a database by looking at `testServer()` as well. The fault test wants to run `ScratchServer` instances of its own, which it stops and restarts, so I need to point a database at any maintenance connection string. I give `ServerDatabase` an explicit `server` parameter that defaults to `testServer()`. I keep it in `m_server`, so the destructor drops the database on the same server that created it, rather than calling `testServer()` again.

`TableFolder` gets a two-argument constructor taking `defs` and `server`. The existing one delegates to it, so current callers do not change. An empty string still means table files. I could have set the environment variable instead, but that leaks into other tests.

The DataSet test runs `pg_terminate_backend` through `folder.sql`. I move that into `endConnections()`, which asserts that a server is in use, because on files it means nothing. The DataSet case then calls the helper.

Tests should check three things:
- A database made on a scratch server is dropped there.
- Callers with only `defs` behave as before.
- After `endConnections()`, the program's record lock is gone.